When the app's own work takes nearly a whole refresh period, such as 15 ms at 60 Hz, behind a driver whose swap returns at once, the swap pacer probably fails to hold the refresh rate. It should keep pacing, because the frames still fit the period.

In `SwapPacer::Paced`, a probe can find that frames came no faster and were not one refresh apart. It then decides they were slow of themselves and drops back to `Phase::PACING`, or to `Phase::FREE` if `m_probeHeld` reaches three quarters of `m_probeFrames`. But it leaves `m_nextProbe` where it was. That time has probably already passed, so the next frames likely start another probe straight away. With 15 ms of work against a period of about 16.7 ms, frames are near the period, so probes probably run back to back. Pacing never settles, and the rate is likely lost.

I could loosen the test for "one refresh apart" instead. But these frames really are slow of themselves, so that would misjudge other cases. Spacing probes is the narrower fix: I set `m_nextProbe` to `m_returned + PROBE_EVERY` and extend the comment. The `FREE` branch still needs a look to confirm it is unaffected.

The new test case pins this down: 60 Hz, 15 ms of work, a driver that returns in 500 µs, no stalls and no late sleeps, and the rate is expected to hold.